The one-second synthesizer keeps a pointer to its own tone-sum buffer between summing the leading tones and mixing. If a synthesizer is copied or moved after summing, which probably happens when instances are held by value, the copy's Mix reads the original object's sums, or freed memory if the original is gone. Mixing must depend only on the object's own state, so copies and moves produce correct stereo output. Sums from a previous second should also never be used after Begin starts a new second and before the leading tones are summed again.

Today SumLeadingTones fills a TExFunctionLib::TMixSums member, FFromSums. It sets Sums to &FToneSums and sets the two record counts, but only when a channel has at least two leading tones and FEngine.SumLeadingSignalsInto succeeds. Mix checks FFromSums.Sums to choose between SynthesizeSignalsFromSumsInto and plain SynthesizeSignalsInto. The stored pointer is the cause of the problem. A defaulted copy or move copies the address of the other object's FToneSums, so the new object quietly mixes from a buffer it does not own. Begin also leaves FFromSums alone, so a Mix after Begin and before SumLeadingTones would use the previous second's sums.

I will store only plain values: a flag that says the sums are kept, and the two leading-record counts. Mix then builds the TMixSums on the spot, pointing at this object's FToneSums. I need to check that TMixSums brace-initialises as Sums first and then Records. I could instead write custom copy and move operations that re-point the member, but that is easy to forget when fields are added. Deleting copy entirely might break callers. Building the view at use time removes the self-reference.

Begin and Clear both reset the flag. SumLeadingTones assigns the flag from the same condition as before. It records the counts every time, but they matter only when the flag is true. When fewer than two tones lead on both channels, the flag stays false and the plain path runs as before. A test should sum tones on one synthesizer, copy it, clear or destroy the original, and check that the copy's Mix matches a fresh synthesizer's output. Another test should check that Mix right after Begin takes the plain path.